When a server writes a response head and then its body as two separate writes on the socket, each write leaves as its own TCP segment. That adds a small extra packet to every response and makes the peer handle two segments where one would do. Callers need a way to tell the socket that more bytes follow at once, so both writes can leave together without copying them into one buffer. The usual write call must keep working as before, and the held bytes must never be stuck: the next write or a close sends them.

Today `writeData` queues a `QueueSocketWritePacket`. When the packet becomes current, `maybeDequeueWrite` stamps `startTime`, and the send uses only `MSG_NOSIGNAL`. Nothing lets the kernel know that a second write is on its way, so a head and body written back to back go out as two segments. I want a public `writeDataFollowedByMore`, in SharedBytes and Bytes overloads that mirror `writeData`. Both paths go through one private `enqueueWrite` with a `moreFollows` bit. The bit rides on the packet, and the send adds `MSG_MORE` when it is set. I prefer a flag on each send to toggling a socket option around the pair. It costs no extra syscalls, it cannot be left on by mistake, and the system still lets the held bytes go after a short time. Joining the head and body into one buffer would mean copying the body, which sharing the bytes as SharedBytes is there to avoid.

I'm also removing `startTime` from the write packet. A write that has to wait became current in the same task that arms its timer, so its whole time is still left. That makes `secondsLeft` unnecessary. Reads follow the same idea: the deadline stays at `kClockNotStarted` until `armReadTimerIfWaiting` finds that the read has to wait, so reads served from bytes already at hand never read the clock. While I'm in the header, `readDataToData` takes its terminator by const reference, because the read packet keeps its own copy (now a `std::string`, so a short terminator needs no allocation).

Tests should check that a write marked as followed by more, followed by a plain write, delivers both in order and completes both tags. They should check that a lone marked write still arrives once the socket closes, and that empty data is ignored. Write and read timeouts must still fire after their full time once the operation has to wait.